When a child clicks a choice on the title screen (card set or difficulty), the new label text and the button art both change before the choice is spoken. The speech should come right after the label changes and before any button art changes. A child who cannot read then hears what was picked at the moment the word appears, and the art switch follows. The label, stored value and final art should end up as they do today.

Right now `Choose` stores the row's value and then calls `ShowChoice`. That sets the label text, then goes through every row of `buttons.arrayName`, giving each canvas its chosen or normal art and refreshing it. Only after all of that does it call `fw::Speak`. So by the time speech starts, the label and all the art have already changed. To speak in between, I have to split `ShowChoice`. The art loop becomes its own function, `ShowChosenArt`, and `ShowChoice` keeps its current behaviour by setting the label and then calling `ShowChosenArt`. That way any other callers, probably the code that restores a stored choice, do not change. `Choose` then sets the label itself, speaks, and only then calls `ShowChosenArt`. I chose this over adding a flag or a speech callback to `ShowChoice`, because a separate art function is the smaller change.

The test should catch the speech through the speech seam and record the state at that moment. The label text should already be the new one. The clicked button should still show its normal art, and the button that was chosen before should still show its chosen art. After the click, the final art should match what the existing click test expects. I'll cover both the card set and difficulty rows, and in each case click an index different from the one chosen before.